Importing channels from a CSV file rejects tone values written with a decimal comma, such as "88,5", when the file uses commas to separate fields. The spreadsheet has to quote such a value to keep it in one field, so it is valid input. Today the importer still calls it "не из списка". Tone values should be accepted whichever decimal separator they use, so that files from locales with a decimal comma import cleanly.

Right now ReadChannelCsv works out `comma` as true only when the separator is ';'. It hands that to ToneIndex, and only then is ',' turned into '.' before toDouble. With a comma separator, a quoted field like "88,5" reaches ToneIndex with its comma still in place. toDouble fails, the result is -1, and the row gets the "тон … не из списка" problem. The idea behind the flag was that a comma can't be a decimal mark when it is also the separator. That stops being true once quoting comes in: a comma left inside a field can only have been quoted, so it must be part of the value.

So I'm removing the parameter and always changing ',' to '.'. That is simpler than tracking quoting per field. A field with several commas or with grouping still fails toDouble and is still reported. An empty field still maps to 0. The one call site loses the argument, and `comma` goes away. A test should import a comma-separated file with a quoted "88,5" and check that the tone is found. It should also check that the semicolon case still works and that an empty field still gives "Нет".